The main window and the export list each build their own client-filter text from the same four radio groups. The main window's copy uses bare numbers. The two can drift apart. I want one shared definition, so both lists filter the same way and a fix lands once.

Today this file's ClientFilterText works from raw indexes. Source 0 gives CLIENT_TQN = 0 and source 1 gives CLIENT_TQN = 1. Any clientType other than 2 adds CLIENT_WHO, any state other than 2 adds udalena, and a selection other than 2 adds RCHECK = 1 or 0. The export list has ExportListFilterText, which does the same over ExportListFilter with named enums. It also knows about bonus-club databases: "YD" becomes 1=0 there, and the bonus-club item shows CLIENT_TQN = 0, or 1=0 elsewhere. I will keep the single version next to BindClientTexts in the shared client-list queries. It takes ClientFilterChoice and a bonusClub flag that defaults to false. With that default, the main window gets the same text it gets now for every item it offers.

The only difference is source index 3. The old code adds nothing for it, while the shared one gives 1=0. The main window has no bonus-club item, so that index should not arise there. The enums and ClientFilterChoice go into the shared header. The ExportListFilter field order (type, source, state, checks) differs from ClientFilterChoice (source, type, state, selection). So the export form's ApplyFilters and the test table have to be reordered carefully, and the QStringList include moves along with the function. The table test should pin each radio group alone, both bonus-club cases, the empty "every state" text, and the " AND " join of all four.